Two problems in the picture view. First, its accessible names, "Picture" for the view and "Full Screen" for the full-screen window, are fixed English strings that translators cannot reach, unlike most of the interface's text. Second, when a document starts a long job, the view is meant to freeze on a snapshot of the picture as it was. Instead it probably shows only a dark, empty area, because the snapshot records the busy fill rather than the picture. Both names should be translatable, and the busy view should show the last whole picture.

In `OnBusyChanged`, `busySnapshot_` is cleared, and when busy is true it is filled from `viewport()->grab()`. That grab runs `paintEvent` synchronously. `paintEvent` checks `document_->busy()` first, and by the time the document signals, it probably already reports busy. So the grab paints the `QPalette::Dark` fill and then skips `busySnapshot_`, which is still null. The result is a snapshot of the busy placeholder, not of the picture. I could grab before the document flips its state, but the signal arrives after that. I could also render the picture by hand into a pixmap, but that would duplicate the paint path. The smallest fix is a `takingSnapshot_` member, set around the grab and tested in the busy branch of `paintEvent`, so that during the grab the normal painting runs. The grab is synchronous, so resetting the flag right afterwards is enough. Other repaints while busy still use the dark fill and the stored pixmap, and the non-busy branch still calls `viewport()->update()`. The flag needs a declaration in the view's header.

For the names, the windows here do not all have their own `tr`, and the full-screen window is a plain `QWidget` subclass. A small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ViewText)` gives a `tr` under the context "ViewText". That needs `<QCoreApplication>`. The child frame rulers and the document placeholder use the same context name, so "Picture" should collect into one entry for translators.

A test should check that a grab taken while busy matches the picture's pixels rather than the dark fill. It should also check that, with no translator loaded, the accessible names are still "Picture" and "Full Screen".